Entries that Windows has switched off, through Task Manager's Startup tab or the Startup Apps page in Settings, still show as enabled in the startup-folder and registry tables. The tool reads only whether the shortcut or Run value exists, so anything Windows will skip at logon looks as if it will run. Also, a table can stand for more than one registry key, but only a single key per table is read. Rows should show Windows' own on/off state, and each table should list the entries of every key it covers, with each row remembering which key it came from.

At present ScanStartupFolder adds every resolved shortcut with the tick set to true. ScanPlace handles a non-folder table by taking the single place from RunKeyOf(kind) and calling ScanRunKey with a hard true as well. Nothing here reads the approval values that Task Manager and Settings write, so a shortcut or Run value that Windows has disabled is shown as ticked. A table is also tied to one key, so entries under any other key the table should cover, probably the 32-bit view or a second Run key, never show up.

I'll give each table a list of sources through RunKeySourcesOf. Each source carries its place, a key that tells the places apart, and optional approval details. A new ScanRunKeySource reads one source with EnumRunValues on the registry that RegistryFor picks for that place. For every value it checks DisabledInWindows and records the result in details.place, and it ticks the row only if the value is not disabled. The folder scan gets the same treatment through FolderApprovalsOf, with the fixed key PlaceKey::Main. I keep the disabled flag in the row's place so it is stored next to the tick. That way the apply code can tell an entry Windows turned off, which is still sitting in its place, from one the tool took out, and it can switch Windows' flag instead of moving the entry. Values whose data is empty are still skipped. A source without approval details never counts as off.

Other code has to follow. The monitor has to read every source and put the place key into each identity. Matching and deleting rows have to use the source the entry came from, not the first place in the list. A test should check that an approval value marked disabled produces an unticked row with the disabled flag set. It should also check that the same name under two sources gives two rows with different place keys, and that folder rows get Main.